The seat motion test submenu in the game test menu is not set up with the shared clock, unlike the steering force feedback submenu next to it. It should get the same clock so its timing behaves like the other clock-driven test screens.

The MY_GAME_TEST_MENU constructor takes a clClock reference and passes it to tclm_SteeringForceFeedBack in its initializer list. tclm_SeatMotionTest gets no initializer there, so it is default-constructed. Then tcli_SeatMotionTest is built holding a pointer to it. A seat motion test probably needs timing for movement steps and timeouts, so it should share the menu's clock instead of running without one. I plan to have the seat motion menu's class take a clClock& in its constructor. That part is in another file and still needs checking.

I will add tclm_SeatMotionTest(clock) to the initializer list, placed just before tcli_SeatMotionTest. Where it goes in the list does not change construction order, which follows the member declaration order. The item only stores the address, so order is harmless here, but I should confirm tclm_SeatMotionTest is declared before tcli_SeatMotionTest to avoid a reorder warning. A test should check that the seat motion screen advances using the same clock as the steering screen.